In the export panel's outline, a user can drag the Name column down to a sliver, so file and item names become unreadable. The column should never shrink below a sensible minimum width, wherever it is resized from, so names stay legible.

Right now makeOutline sets the initial widths of the Type, Include and Name sections on the header, then turns on sorting with no indicator. Nothing stops a later resize. Dragging the splitter-like divider, or an automatic resize, can squeeze NameColumn to almost nothing. QHeaderView's setMinimumSectionSize applies to every section, not just this one. Using it would also force a floor on the narrow Type and Include columns, which is wrong. So I'll listen to sectionResized and, when the Name section falls below nameMinimum, resize it back up. I'll assume nameMinimum sits beside nameWidth as a file-level constant. I should check that, and that it isn't larger than nameWidth.

Resizing inside the handler emits sectionResized again. This time the size equals nameMinimum, so the condition fails and there's no loop. Capturing header by pointer is fine because the lambda is tied to this and the header lives inside m_outline. A test should try to shrink the Name section below the minimum and confirm it snaps back. It should also check that the other columns can still be shrunk freely.